Several end-to-end window tests point the program's update check at the fake service by setting and clearing the same two environment variables, the test download origin and the test update public key, and each copy repeats this by hand. The setup should be shared so that every test aims the update check at the fake feed the same way and leaves no stale setting for the tests that follow.

Today the WindowFit fixture includes connection/test_settings.hpp only to get kTestDownloadOriginVariable and kTestUpdatePublicKeyVariable. In AnUpdateFoundOnTheSetupFormLeavesItWhole it sets them from fake_.download_origin() and key.public_key_file_base64(), and its TearDown unsets them. The late-answers test does exactly the same in its SetUp and TearDown, and a new update-offer test will need it as well. I will put the pair behind two helpers: use_update_feed_of(fake, key), which aims the update check at a fake service and signing key, and forget_update_feed(), which undoes it. These probably belong with the other update-feed helpers in host/update_feed.hpp, which this file already includes. With that, the test_settings include can go.

TearDown has to keep unsetting even in the tests that never set anything. I expect forget_update_feed to just unset both variables, and unsetting a variable that is not set is harmless. The test's behaviour should not change: the feed is still served held from the fake's download origin, and the assertions stay as they are. I still need to check that the helper sets both variables with overwrite, as the current code does.